Message boxes from `Dialogs::ask` take their title and message from outside sources, such as app names and error texts. Those are read as rich text, so angle brackets or markup in a name can vanish or render as formatting. Titles and messages should always show literally, exactly as given.

Right now `Dialogs::ask` builds a `QMessageBox` and sets the title as its text and the message as its informative text, with no text format chosen. Qt's automatic detection can then read a name containing tags as HTML. Setting `setTextFormat(Qt::PlainText)` alone is not enough. The informative label only exists once an informative text is first set, and the format only reaches labels that already exist. So I first set a placeholder informative text to force that label to exist. Then I set the plain format and run every child `QLabel` through the shared `makePlain` helper from the common plain-text header. Only after that do I assign the real title and message. This ordering is the whole point.

The same concern applies to other labels across the UI. Those change to `PlainLabel` from the same header, so this helper stays consistent with them. A test should pin down that a title and message with markup, such as "<b>x</b>", come out verbatim in both the main and the informative label. It should also check that an empty message does not leave the placeholder space visible in an unexpected way. That case probably still needs a look.